The archive monitor window reads the monitor archive's records while the scan thread keeps changing that store. The scan thread appends records and drops the oldest chunk when the memory budget is reached. The grid's time and value cells, and the record count used to size the grid, read the store without the project lock. A read can therefore see records shift or vanish halfway through, which can show wrong data or touch freed memory. Every read of the store from the window must be consistent with the scan thread.

Today the time column's OnGetCellData fetches the archive, checks obj against Count(), and calls At() with no lock at all. The per-slot value columns do the same. They check Count(), take the record pointer with At(), and test Changed() and SlotValue() on it, and only then take the ProjectLockGuard around FieldCellGetData. So the bounds check and the pointer dereference both run unlocked. If the scan thread drops the oldest chunk between Count() and At(), the index no longer means the same record, or the pointer can refer to released memory. The grid sizing at the end of BuildColumns and the kMsgMonitorRow handler also read Count() unlocked.

My fix is to take the lock at the top of each cell callback, before Archive() is even fetched, so the check, the pointer and the decode all see one state of the store. In the value callback I move the existing guard up rather than add a second one, since there is no sign the lock is reentrant. The count is read in two places with the same expression, so I give it one small helper, RecordCount, that takes the lock itself and is declared in the header. Locking around each cell read is cheap, and it avoids holding the lock across a whole grid repaint.

One edge case remains. The count read for SetItemCount or AppendItems can go stale as soon as the lock is released. That is fine because every cell callback re-checks obj against Count() under the lock and returns Null or nothing for rows that no longer exist. A test should run the scan thread appending and trimming at the memory budget while the grid repaints. It should check that no cell reads out of range and that times stay in record order.